Two things about logging in need fixing. Databases from older installations still store user passwords in plain text, and nothing ever moves them to hashes, even after a user logs in with the right password. Remembering the last user in Inquiry.ini is also fragile. A user name containing a line break, a control character or a letter the file's Windows‑1251 code page cannot hold can break the one-value-per-line layout. The wanted behaviour: a plain-text password becomes a hash on the first successful login, and the remembered name is always written as one clean line. Neither step may break login on a read-only or busy database.

Right now CheckLogin builds a QSqlQuery by hand. It sets it forward-only, prepares the statement, binds the name, executes it and turns lastError into a TDbError. LookupList does the same for its plain SELECT, except that it executes the SQL directly without preparing or binding anything. Other places in the project are moving this pattern into TStatement, which takes the connection and the SQL and is read with next/value. I can use it here too, so QSqlError and QSqlQuery drop out of this file. The query logic itself stays the same: the same columns, the same bound user name, and the same row walk in LookupList.

The real gap is in CheckLogin. It already compares the entered password against the stored value, which may be a hash or, in old databases, plain text. Once the login has succeeded, I know the clear password, so that is the one moment I can replace a plain-text value with its hash. I only do this when the stored value is non-empty and IsPasswordHash says it is not a hash. PasswordHash may return a null string, probably when hashing fails, and in that case I leave the row as it is. The UPDATE checks both the id and the old stored password, so a value someone changed in the meantime is not overwritten. Any TDbError is swallowed, because a read-only or locked database must still let the user in. The upgrade is a best-effort step, not part of the login.

For remembering the user I write one function that both the dialog and the automatic login can call. Inquiry.ini holds one value per line, so the function replaces every character below 0x20, DEL, and the Unicode line and paragraph separators with a space. If the name still cannot be encoded in cp1251, it replaces each character that cannot be encoded with '?', one character at a time, rather than dropping the whole name. Such a user then no longer matches on automatic login and has to use the dialog. That is acceptable, because it is better than a corrupted file. The name goes to COMMON/username and to COMMON/LastUser through TIniFile, and the function reports success only if both writes succeed. The callers that currently write these keys probably still need to be switched to this function.

Tests should cover several cases. A plain-text password becomes a hash after a correct login, and a wrong password leaves it untouched. A stored hash is never rewritten. A read-only database still logs the user in. Names containing a newline, a tab, U+2028 and a non-Cyrillic character such as a CJK letter come back from the ini as a single line, with spaces and '?' in the right places.